When a new monthly competition is created, its play date can be anything, and nothing remarks on it. The date picker, opened on an empty box, shows today's month in the competition's year instead of the competition's own month. It is therefore easy to save a date that belongs to another month without noticing. The picker should open on the date already typed or, failing that, on the competition's month. Saving a play date outside that month should ask first. Answering no leaves the dialog open on the date so it can be fixed, and yes saves it as typed.

Today `DatePicker::pick` opens on whatever `Dates::parse` makes of the box. If the box is empty or unreadable, it opens on today's month and day inside the edited year. For a competition that is the wrong anchor: the dialog knows the year and month being created, and a picker that opens on, say, the current calendar month invites a click on the wrong month. Separately, OK in the competition dialog stores any valid date. A June date ends up filed under the May competition, which is what the existing row 1/CMONTH=5 query would happily show, with no question asked.

The picker fix is to let the caller pass the competition's month. I'll factor the choice of opening date out of `pick` so both the year-only path and a play-date path share it. I'd rather not change what `pick` does for its other callers, so it keeps deriving the month from today. Both paths still put the box's own date first. A date already typed, even one outside the month, is what the user is editing and must stay in view. With nothing typed, the opening day is the competition's month at today's day of the month, clamped to the month's length. That clamping is the existing logic, just fed a different month.

For the out-of-month check, a single helper that takes the window, the date box, year and month can be shared with the score sheet, which has the same play-date box and should ask the same question. An empty or unparsable box is not this check's business and passes, as does a date in the right year and month. Otherwise a Yes/No message defaulting to No is shown. At No the box gets focus with its text selected, and the caller must not close. The dialog's OK handler calls it before storing. The score sheet's own tests need adjusting for this too, but that is another file.

The test for the dialog becomes two rows that differ in what the box holds before the picker opens. Row one types 2003/06/07, a Saturday, expects the picker on June, clicks the 15th, and so must be asked. Row two leaves the box empty, expects May, clicks the 18th, and must not be asked. Because the empty-box opening day now depends on today's day, the picker's selection can no longer be compared as a full ISO date. I'll record only year and month ("2003/5", "2003/6") plus the weekday header. The day clicked comes from the row's play date, which means the picker lambda has to capture by reference.

After the first OK I'll record how many message boxes were shown and whether the dialog is still visible. The asked row queues No and expects "1 open". It then queues Yes and clicks OK again. The other row expects "0 closed". In both cases the sheet that opens is still "2003年5月". The competition stays May even when its play date is in June, and the stored row is "1" plus the row's play date plus the course, so "12003/6/15東" for the remembered-name row.

What the test must pin down is this. The opening month follows the typed date when there is one and the competition's month otherwise. An in-month date is stored silently. An out-of-month date is refused once at No, leaving the dialog open, and stored unchanged at Yes. The course history behaves exactly as before in both rows.